Saving a large catalogue into the settings file takes far too long. Every value set inside a batch rewrites the whole batch text, so the cost grows with the square of the number of values; tens of thousands of entries become painfully slow. Saving should scale with the file size and produce exactly the same file as before.

Today a batch keeps its text in `batchText_`, and each set probably runs `withValue` on it. That function splits the whole text into lines and searches them with `sameName`, then builds a new string. It costs one full pass per value, so a batch of N values over a file of N lines is quadratic. Keeping per-call rewriting and only tuning the line search would still copy the text on every set. Instead I will collect the writes in a `PendingWrites` record, keyed by folded section and key names, and apply them all in one pass with `withValues`. The result has to match applying them one after another. An existing key is replaced in the first section of its name, on the first key line of its name, keeping the file's spelling. New keys go after the last key of their section, in the order they were first set. A new section goes at the end, after one empty line. Setting the same key twice keeps its first position and the last value. Folding has to treat CP932 trail bytes as `sameName` did.

Reads during a batch go through the const `currentIndex`, so they must first apply the pending writes to the text. That is why `batchText_` and `batchWrites_` become mutable. The commit path also needs to apply anything still pending. Tests should check that the batched result equals sequential sets, including case-differing names, duplicate sections and reads in the middle of a batch. A benchmark for saving 20,000 and 100,000 values tracks the speed.